The intersection and inverse-calculation programs each keep their own private struct for a point with a name: one holds a name and a coordinate pair, the other a name with separate X and Y fields. They mean the same thing, yet code that passes a point from shared input routines into either program has to copy it field by field, and the two shapes drift apart. I want both programs to use the single named-point type the rest of the code shares, so points move between modules without conversion. Behaviour, screen output and printed reports must stay exactly as they are.

Right now the isect header declares `Known`, a name plus a `Point at` holding the stored, nudged coordinates. The inverse header declares `Station`, a name plus loose `x` and `y` doubles defaulting to zero. Their helpers take these types: `correct_point_field`, `enter_known_coordinates`, `show_result` and `report_crossing` on the isect side; `compute_leg`, the `show_*_point` helpers, `ask_first_station`, `ask_to_coordinates`, `plot_points` and `report_lone_point` on the inverse side. `ask_first_station` gets a `KnownPoint` from `ask_known_point` and then copies its name, x and y into a fresh `Station` one field at a time. That copying exists only because the types differ.

I'm dropping both local structs in favour of the shared `NamedPoint`. It has the same shape as `Known`, with `.name` and `.at`, so on the isect side only the type names change. The loops in `show_result` and `report_crossing` still read `k.name` and `k.at` and still call `distance(*crossing, k.at)`. On the inverse side, every `p.x` or `from.x` turns into `.at.x`, and likewise for y. That touches `compute_leg`'s calls to `set_leg_delta_x` and `set_leg_delta_y` and the `show_from_point` and `show_to_point` bodies. Once that is done, `ask_first_station` can return `known` directly, which probably works because `KnownPoint` is, or converts to, `NamedPoint`. I'll confirm that before relying on it. I could instead keep `Station` and add converters, but that keeps the duplication I'm trying to remove. Making `Station` an alias would not help either, since its flat x and y don't match `.at`.

There are some things to watch. `Station` zero-initialised x and y, so I need `NamedPoint`'s `Point` to default to zero too, or an uninitialised read could appear wherever a `Station` used to be default-constructed. `Known`'s comment said its coordinates are the nudged ones, and nothing about when nudging happens should change, so the `PointNudge` applied in `correct_point_field` stays as it is. `ask_to_coordinates` also fills a point from `ask_known_coordinates`, so its write-back has to target `p.at` now. The callers in each program's main file, along with `plot_points` and `report_lone_point`, still need a pass to replace any remaining `.x` and `.y` on these points.

Tests should pin down that behaviour hasn't moved. `compute_leg` on a fixed pair must give the same ΔX, ΔY, distance and azimuth as before. `show_result` and `report_crossing` must print the same distance lines for a known crossing, and the failure text when there is none. `ask_first_station` must return exactly the name and coordinates that were typed.